The statistics layer carries several pieces that nothing needs any more: the exact and wide summation helpers (the exactness check, tracked and order-free sums, and scoring a group from its sum), the seed source that defaults to the clock, and the model's per-size spread lookup. They add code, headers and tests to maintain, and the tests tie the suite to them. I want these pieces gone and the statistics tests trimmed to match. The suite should build and still check the normal functions and fits, the Mersenne twister against std::mt19937, and the fast background sampler against building every group.

The statistics test file covers four areas today. It checks exact values of the descriptive statistics and the normal functions, and it checks that our twister matches std::mt19937 and that Integer covers its range. It also checks that the fast background sampler reproduces, bit for bit, a background built group by group, and that the fitted model has the expected means and spreads and passes or fails IsUsable. The last area is two ExactSum tests. Those exercise CheckSumExactness, TrackedSum with its exact wide accumulator, OrderFreeSum, and GroupScoreOfSum against GroupScore. On top of that, the Random test asserts that SeedSource{kSeed}.Next() returns the seed and that a default SeedSource stays at or below std::time(nullptr). The Background test asserts that m.SdAt(9) is near 1.

Since these facilities are being dropped, every test that names them has to go, or the file stops compiling. That means both ExactSum tests, the two SeedSource assertions, and the SdAt check. The includes for stats/exact_sum.hpp and stats/wide_sum.hpp go too. So does <ctime>, because std::time is used only by the default-seed assertion. I keep <bit>, because the bit-for-bit sampler comparison probably still uses std::bit_cast, though I'll check that before I finish. <random> stays because std::mt19937 is still compared directly.

I could keep the ExactSum tests and leave the headers in the project as unused but tested code. That defeats the point, because the aim is to stop maintaining the exactness bookkeeping, the subnormal-to-max wide accumulator and the error-bound reasoning in OrderFreeSum. A half-kept version, with the wide sum kept and the order-free shortcut dropped, has the same problem: its tests would outlive any caller. Removing the tests together with the code keeps the suite honest about what the library offers.

The parts of the existing tests that are not about the removed facilities stay. In the Random test, the histogram over Integer(-3, 3) with its tolerance of 150 around 1000 stays. So does the check that an empty range (Integer(3, 2)) returns the int32 minimum. In the Background test, the checks on meanCoef, sdExp and sdCoef stay, along with IsUsable on the fitted model and the two unusable backgrounds: one with no spread and one containing NAN. Losing SdAt removes only the per-size spread check. The sampler equivalence still pins down the behaviour that matters. I also shorten the header comment so it describes the three areas that remain and no longer speaks of a separate "statistics layer".

Outside this file, a few things still need a look. The exact_sum and wide_sum headers and their sources need deleting, along with their build entries. Any caller of GroupScoreOfSum, Sum used with it, OrderFreeSum or CheckSumExactness needs to fall back to GroupScore on the list. SeedSource and SdAt need removing from random.hpp and background_model.hpp, or wherever they live, and their users need updating. If something still seeds from SeedSource, it needs an explicit seed or its own replacement. I'll have to check where those are used rather than assume there are none.

The remaining tests should guarantee that a fixed kSeed gives the same stream as std::mt19937. They should guarantee that Integer covers its range evenly and flags an empty range. They should guarantee that fast sampling equals building every group bit for bit, and that the fitted model's moments and IsUsable verdicts hold. If scoring now always goes through GroupScore, the sampler equivalence test is what catches any drift in the scores.